The kernel carries a test-only group hook that the fast kernel calls once per group, and its row argument exists only to feed that hook. The stop and restart tests are also split in two. One suite covers the plain kernel from another thread, and the other covers the fast kernel through the hook. I want that hook gone from the calculation path. The request behaviour should be tested the same way for both kernels, by a real request from another thread while a pass runs. That way the tests check what the view actually does, not an artificial entry point.

Today the fast-kernel request tests install a group hook. The hook fires for each group with its row and column, and on the group at row 2, column 64 it either stores a stop or changes fIterations to 64 and stores kParamsChanged. The stop test then compares the image byte for byte with a plain render, up to the end of that group, and the restart test compares the whole image with a plain render at 64 iterations. This gives exact positions, but only because the kernel calls back into test code from inside FillRowFast. A third test parks the worker inside its first group until a request appears. The plain kernel's request tests live in another suite, and that suite already drives a pass from a second thread with a slow iteration count.

I want one parameterised fixture over LyapKernel::Plain and LyapKernel::Fast, so the same three claims hold for both. The claims are: a stop ends the pass after what is in hand, a parameter change restarts the pass and completes it, and a stop pending at pass start writes nothing. The only thing that differs between the kernels is what gets stored between two looks at the request word. For Fast that is a group of kLyapMaxGroup pixels, and for Plain it is one pixel. I call that the unit and make the image two units wide. fIterations is set to 1000000, so each pixel takes a long time and a request sent after the first unit appears lands mid-pass. The waiting thread polls pixel Unit() − 1 through std::atomic_ref, because the worker writes those bytes concurrently.

Without exact positions, the stop test has to check shape rather than values. StoredPrefix finds the first untouched byte and requires everything after it to be untouched too. For the stop case the prefix must be more than one unit and less than the whole image, and a multiple of the unit; for Fast, a remainder would mean a group was stored only in part. The lower bound assumes the next unit is already under way when the stop lands. With this per-pixel cost that is likely, but I should confirm in the fast kernel that it stores a group before it looks at the request word. For the restart case, I reset pixel 0 to untouched before sending kParamsChanged. Only a pass that starts over writes pixel 0 again, so a full prefix after the join proves both the restart and the completion. I use two rows there to keep the completed pass short.

The old test FastIsTheDefaultAndPlainStaysSelectable used the hook to show Plain never works in groups. It shrinks to checking that Fast is the default. TearDown joins any worker still running and restores Fast.

Elsewhere, the group hook and its setter go away. FillRowFast loses its row parameter, and RunPass stops passing it. KernelSettingsGuard stops clearing the hook, and its comment changes to match. The plain request fixture in the calculator test file is deleted, since this fixture covers it, and the includes it no longer needs go with it. The request word also becomes its own copyable type. That lets TLyapCalc drop its hand-written destructor, copy constructor and assignment operator, which had to list every member and could silently miss a new one. The tests assign to fState directly and call load() on it. I still need to check that the new type supports both, and that it keeps the static_asserts about size and lock-freedom that currently sit in the header.

These tests rely on timing rather than determinism, so they must not hang. Each threaded one waits for a pixel that the pass is certain to write, and joins the worker before it inspects the image. After the join, plain reads of the image are fine.